The tessera command line has no way to open the visual designer on a widget file. Users should be able to edit an existing file, or start a new design for a path that does not exist yet, and have it saved when the designer closes. Without a display, the command must fail clearly with exit code 1 and leave no file behind, so scripts and headless CI are not left hanging.

The test file's Tessera helper runs the binary through popen and always appends 2>/dev/null. That is fine for checking stdout and exit codes, but it cannot check the one-line error a command prints to stderr. It also runs in whatever environment the test runner has. For the new edit command, I want a test that forces a headless environment and checks the exact message. So I am giving the helper two defaulted parameters: bWithErrors, which redirects with 2>&1 instead of discarding stderr, and envPrefix, which goes in front of the quoted program path. Existing callers keep their old behaviour. A prefix such as "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM " is simpler than changing the test process's own environment, and it cannot leak into other tests.

The test should pin down three things. The code is 1. The combined output is exactly "tessera: edit shows the designer and needs a display (DISPLAY or WAYLAND_DISPLAY)\n", so nothing else may reach stderr first. The temporary directory stays empty, which means the display check must come before any file is created or any new design is saved. I use a non-existent new.tsq because that is the path where an early write is most likely. Alongside this, I am adding a RunEdit entry, flag-option parsing for --no-save, and CWidgetSession::OpenNew.